The editor has no way to ask the user for a number or a line of text, such as a line to jump to. It can only show messages, file, colour and font choosers. Commands that need a typed value are therefore blocked. We want prompts that the user can cancel, and tests need to be able to script them.

Today the modal interface that QtModal implements offers message boxes, open and save dialogs, colour and font choosers, and help. None of these can ask for a number or a string. A go-to-line command and similar ones need that, and the caret-to-line code is already being reshaped to take a line number from the user. I'm adding two pure virtuals to the seam: one for an integer bounded by min and max, one for a line of text. Each returns std::optional so that cancel reads as nothing. Like chooseFont, they take an ok flag from QInputDialog::getInt and getText. An empty title falls back to kAppTitle, which is how the other dialogs behave. The integer step is 1.

Every implementer has to follow. That means the null test stub, which returns nullopt, and ScriptedModal, which records Integer and Text calls and pops from new answer queues. A real spin box never goes outside its bounds, so the scripted integer answer is clamped to min..max. Tests should pin down that cancel gives nullopt, that the title defaults, and that the clamping works at both ends.